Two test helpers each carry their own copy of the same wait-for-the-device-to-settle loop: SettingsBench::Received and LinkSession::SettledBytes. They differ only in the quiet interval and the poll step. When one is tuned or fixed, the other is easy to miss. We want a single shared wait that both use, so that reading what a simulated device received behaves the same way everywhere and is maintained in one spot.

Right now SettingsBench::Received works out how many bytes the program wrote since connecting. It then polls FDevice->ReceivedBytes every 5 ms. It stops after 50 ms of no change once the device has at least that many bytes, after 1000 ms of quiet if it has fewer, or at a 10000 ms deadline. LinkSession::SettledBytes runs the same loop with 30 ms quiet and a 3 ms step. Its written count also includes what the device already had when the watch began. The duplication is the problem. I'll move the loop into a free function in support/settled_bytes.h that takes the device, the expected count and the short quiet interval. Each caller keeps computing its own count, because the two counts are defined differently.

The 1000 ms long quiet and the 10000 ms deadline probably become fixed inside the helper. The poll step is no longer a per-caller choice, so its effect on timing needs a check. The member function LinkSession::SettledBytes shadows the free function, so that call has to be written as ::SettledBytes. Both files can drop the thread include. A test should check three things: the helper returns as soon as the expected count arrives and the line has been quiet for the short interval; it waits through a stall while short of the count; and it gives up after a long quiet when the count never comes.